The download code spells its logger category names as string literals in several places. "search.download" is defined separately in more than one source file. The audit category is defined as a constant in one file and typed inline twice in another. The scribe category is written out by hand. The data-type checks for "robots" and "meta-search-nobody" are also done inline, each with its own comparison rule. A typo or rename in any one copy silently sends log lines to the wrong category or misclassifies an item. I want each name defined once and shared, with output unchanged.

Today the thread loop file keeps its own kLogger set to "search.download" in an anonymous namespace and uses it for the EPOLL_CTL_DEL trace, the exit line and the GetItem failure. The completion file has its own copy of the same literal, plus kAuditLogger and kNoBodyType. The DNS-failure writer types "search.download.common.audit" inline in both audit KLOG calls and builds a static std::string from "search.download.scribe". The robots check in PrepareRecord is a case-insensitive strcasecmp against "robots". The no-body check is an exact std::string equality. Nothing stops these copies from drifting apart.

I'll move the category names into one shared header, logger_names.h, as kDownloadLogger, kAuditLogger and kScribeLogger. The data-type tests become IsRobotsType and IsNoBodyType, so each file includes one header and the literals disappear. kDownloadLogger is the rename, not kLogger, so a file-local kLogger left behind anywhere can't quietly shadow the shared one. In the DNS-failure writer the static std::string has to stop being named kScribeLogger, since that would shadow the new constant. It becomes `scribe`, constructed from kScribeLogger, so that KLOG call keeps getting the same string argument type it had. With strcasecmp gone, the <strings.h> include in the loop file can go too.

The main edge case is the two helpers' comparison semantics. IsRobotsType must stay case-insensitive, or items tagged "Robots" would lose m_iRobotsFlag. IsNoBodyType must stay exact, or the no-body path would start taking mixed-case types it used to ignore. I need to implement them that way deliberately and not unify them into one rule. The helpers should also take the std::string that m_strDataType is, which avoids the c_str() call at the robots site. Reflowing the long swf log call to fit the line limit changes only formatting, not the message.

A test should pin down that each shared constant equals the exact previous string. That means "search.download", "search.download.common.audit" and "search.download.scribe", so log routing is unchanged. It should check that IsRobotsType accepts "robots" and "ROBOTS" and rejects other types. It should check that IsNoBodyType accepts only "meta-search-nobody" exactly. Finally, a grep for leftover literals of these names across the other sources is worth doing.